When OpenGL is unavailable, the program reports this and asks to quit. The main window still appears before the program ends, and the quit may be lost because no event loop is running yet. Without OpenGL, the program should show only its message, never its main window, and then exit cleanly with the requested code.

Right now Window::Construct runs Event_Open and then calls Show whenever visibleAtOpen_ is set and the frame is not a sheet. A 3D view without OpenGL reports the problem from its open event and calls Quit. That call happens during start-up, before the event loop runs, and QCoreApplication::exit does nothing then. So the window shows anyway, and the loop that starts afterwards probably runs on. The runtime now keeps such an early request and answers it through QuitPending, so in Construct I skip Show when a quit is pending. I could instead hide the window after it opens, but then it would flash on screen first.

Edge cases: a quit asked while the loop runs is not kept, so later windows still show. The request is cleared once the event loop consumes it. Construct needs the runtime header. Tests should check that no window is visible after an early quit and that one is visible after a normal quit.